In a Python process, once the `atexit` hook that runs the library's exit work returns, every later log line is treated as if the interpreter were already gone. It is written only where it can go at once, or it is counted lost. This covers lines from `atexit` hooks that run after ours, from daemon threads and from finalisers. Those lines could still be written within a short bound. Nothing may wait only after finalisation, so that is when the no-waiting rule should begin.

Today run_before_the_interpreter_ends runs the exit work and then sets g_waits_ended. The exit handler checks that same flag to know the hook already ran. That ties two separate facts together: the work has run, and waiting is no longer allowed. The real danger is that daemon threads wake in freed memory after finalisation. Until then, a late writer can still wait briefly. I'll split the two facts. A separate g_hook_ran tells run_at_exit to skip, and a new the_interpreter_ended sets waits_ended.

To learn when finalisation has happened, I'll register a C function with Py_AtExit in register_exit_work. That is simpler and better timed than guessing from the atexit module's order. Py_AtExit can fail if its list is full. In that case I fall back to the old timing: the hook's end stands in for finalisation, so finish_at_exit calls the_interpreter_ended itself. Tests should pin down two things. First, a line logged from an `atexit` hook registered after ours, or from a daemon thread before finalisation, gets written within the bound instead of being lost. Second, nothing waits after finalisation. The full-list fallback probably needs a look as well.